Every value placed on the value stack currently pays for a scan of all the places it releases above it, looking for large storage to free. Ordinary pushes of small values should not carry that cost, while memory from nested groups of long texts still stays bounded.

Today `pushed_at` always calls `trim(place + 1)` before resetting `top_`. When a group result lands below the current top, `trim` walks every released place up to `top_` and frees any string whose capacity is over 4096. Most values are short, so this loop usually finds nothing to free, yet it runs on every such push. My reasoning is that large texts in the released places are normally the parts that built a large result. So a large value placed at `place` is the signal that freeing is worthwhile. I will run `trim` only when `places_[place].size()` is over the same `kKept` threshold. To use that threshold in `pushed_at` as well, I am moving it from a local in `trim` to a class-level static constant.

The edge case I accept is a small result built from large parts. Those large buffers now stay in their places until a later large push trims them, or until they are reused. I still need to check the other callers of `trim` to confirm they are unaffected. The order of setting `top_`, counting, and the `stack_full` test stays as it is. A test should show two things. First, a value over 4096 characters placed below the top releases oversized capacity in the places above it. Second, a small value leaves them untouched.